A kept MATCH statement form can now take its LIMIT from a parameter, but its plans are cached per statement and reused across calls. A plan built for one call's LIMIT is then reused for a later call whose LIMIT would plan differently, for example zero versus non-zero. Each call must get a plan that fits the LIMIT actually bound to it.

Today plan_match keeps up to four plans in MatchPlanMemo, indexed by opts.general and text_rows. The memo hangs off the statement's exec_memo, so it lives as long as the kept form does. Because LIMIT can now come from a parameter, the same form can carry a different limit on each call. The memo key ignores the limit, so the first call's plan wins for later calls too. The value the plan reads is whether the LIMIT is zero. A LIMIT of zero probably changes the shortcut or the path's read_last, and that is what the new test compares.

I could drop the memo whenever a binding touches a count. But keying on the one bit the plan reads is cheaper and keeps the cache. So I widen the array to eight entries and index it by general, text_rows and limit_zero, where limit_zero is true when st.limit is set and equals zero. No limit and a non-zero limit share the same plan. That only holds as long as make_plan reads nothing else from the limit, and I should check that this is still true. The test should pin down that a kept form planned with LIMIT 3 and then bound with LIMIT 0 gets the zero-limit plan, and the other way round.